Thumbnails in the download queue are decoded from whatever bytes arrive, at whatever size the picture claims. A small compressed image can declare millions of pixels, and the row would then allocate and decode all of them just to show a 100×70 picture. Thumbnails should be refused when they declare too many pixels. Large ones should be kept only at a modest size, and unreadable bytes should show nothing.

Right now DownloadItemView::refresh passes the thumbnail's bytes straight to QImage::fromData, so the full image is built before anything looks at its size. The view is fixed at 100×70, yet a PNG of a few kilobytes can declare 3000×2000 and force a decode of six million pixels. I want the check to happen before any pixel is made. Using QImageReader over a QBuffer lets me read the declared size from the header first. I refuse the picture if that size is invalid or its area is over 2^22 pixels. If both sides exceed 200×140, about twice the shown size, I ask the reader for a scaled size, keeping the aspect ratio by expanding, so the painter still has something to fill from. Scaling after a full decode would not help, because the memory would already be spent.

I'm putting this in a static ThumbnailView::decode so it can be tested without a row. The test should check several cases: a 3000×2000 mono PNG comes back null, and a 1600×1000 picture comes back 140 high and at most twice 200 wide. An 8×6 picture keeps its size, and non-image bytes give null. The header needs QImage and Value.h for platform::Bytes.